The salesperson commission (TfrmPlasiyerPrim) and earned points (TfrmKazanilanPuan) analysis pages each build the same layout by hand. The grid and its total sit on the left, and a bar chart sits beside them in a horizontal splitter. The two copies are identical apart from the chart title and object name. Any tweak to this side-by-side layout, such as the starting split sizes or margins, has to be made twice, and the copies can drift apart. The base analysis page should offer this layout once, in the way it already offers the chart-below layout, so that both pages share it.

Today both constructors do the same thing after their grid exists. Each creates a CubukGrafik with a title, sets its object name, and builds a horizontal QSplitter. On the left of the splitter goes a plain QWidget whose zero-margin QVBoxLayout holds the grid with stretch 1 and m_altToplam under it. The chart goes on the right, the sizes start at 600 and 400, and the splitter is added to m_duzen with stretch 1. Only the title string and the object name differ between the two copies.

The base class AnalizSayfasi already has grafikliDuzen for the other arrangement, the grid over its total with a low fixed-height chart underneath, taking a grid, a title and a name. The natural fit is a sibling protected helper, grafikYanda, with the same signature. I'll put it next to grafikliDuzen in the header with a short comment in the same style. I prefer this to giving grafikliDuzen an orientation flag, because the two layouts are built differently: a fixed-height chart in the vertical case, a splitter with starting sizes in the horizontal one. Sharing only the signature keeps each body simple. The helper assigns m_grafik itself, as grafikliDuzen does, so the later code in each page that fills the chart keeps working unchanged.

One small difference is how the name is passed. It arrives as a const char *, so the helper uses QLatin1String(grafikAdi) where the old code used QStringLiteral. The names "grfPlasiyerPrim" and "grfKazanilanPuan" are plain ASCII, so the resulting object names stay the same. That matters if anything finds the charts with findChild or saves their state by name, which is worth a quick check. The title stays a QString, so the Turkish "ö" in "Aylara göre prim" and "Aylara göre puan" is passed through unchanged.

The helper reparents m_altToplam into the left-hand widget, which is what the inline code did. It must therefore be called after m_altToplam exists and only once per page. Both constructors already meet that, since m_altToplam was used at this same point before. The splitter and the left-hand widget are created with this as parent, and the left-hand widget is then reparented by the splitter, which matches what the inline code did. In TfrmPlasiyerPrim the double-click connection on m_grid is made before the layout call and stays where it is.

A test should check, for both pages, that a child named by the chart name exists and is a CubukGrafik. It should confirm that the grid and m_altToplam share one parent inside a horizontal QSplitter, with the chart as that splitter's second widget. It should also check that the chart title matches the page. The initial 600/400 split is a starting hint and is probably best left out of assertions, since the splitter rescales those sizes to the space it actually has.